A compressed RINEX file whose download was cut off (a gzip, bzip2 or xz stream that just stops) currently stops the whole run with a "damaged" error, and every epoch that was intact before the cut is lost. A Compact RINEX file that ends early inside a record also aborts. For long observation files, a partial copy is still useful. The wanted behaviour: read everything up to the point of the cut, leave out any half-written epoch, and print one warning that says the file ended early and which epoch was dropped. Real corruption must still stop the run.

Today Decompress fails the run whenever libarchive's header read returns below ARCHIVE_WARN or ReadEntry reports a negative read. The message is the "damaged" text plus Reason(). ReadEntry grows the buffer and asks archive_read_data for all the free space at once. A failing call returns nothing, so even if I wanted the partial output I would lose the whole last request. That can be a megabyte or more. So the first fix is in ReadEntry. I will ask for a fixed piece of 1<<16 bytes per call and keep whatever earlier calls delivered. The function returns true only when the loop ends on n == 0. On failure, out holds exactly the bytes read before the failing call.

Next I have to tell a cut stream from a corrupt one. libarchive only gives me an error string, so I will add an earlyEnd text to each Compressions entry. That is "truncated gzip input" for gzip, "truncated bzip2 input" for bzip2, and "No progress is possible" for xz. compress and zip get nullptr, because they cannot tell an early end from other damage, and for them the behaviour stays a hard failure. Matching on reason text is fragile. Still, it is the only signal available, and any mismatch falls back to the existing refusal, which errs toward caution.

Recovery must be asked for. Load takes a keepCut flag, defaulting to false so other callers keep today's behaviour, and stores it as keepCutStream. A refuseUnlessCut lambda in Decompress either calls Fail or trims out to its last '\n' with KeepCompleteLines. It then records "<name>: <reason>" in cut and calls Replace. The trimming matters: a number cut mid-field would be read as a different value, so the incomplete last line must go. If there is no newline at all, the text becomes empty. The lambda serves both failure points. At the header stage out is still empty, so a stream cut that early yields empty text, not an error. The move assignment and Clear must carry or reset cut and keepCutStream too.

Other files follow along. The RINEX reader passes true, keeps CutShort() in cutShort, and CountRec stops counting at a record missing its lines. It remembers that epoch so WarnIfCut can issue one warning through a new RINEXWarning, where TruncatedRecordText used to raise an error. The Compact RINEX decoder stops reading an unterminated last line as if it were whole. It stops raising FileEnds and instead sets a cut flag, which DecodeCompactRINEX reports through an out-parameter. The reader then builds a warning from that when the outer stream itself was whole.

Edge cases. The zip paths never recover, so their "without a file" and "more than one file" messages stay the same. The "no stream" check runs only on the successful header path. Someone should still check that the reader's behaviour with an empty recovered text is a sensible warning rather than a header error. The Compact RINEX path needs a look too, so that a cut in both layers yields a single message.

Tests should cover four things. First, a gzip, bzip2 and xz file cut mid-stream should load with keepCut, end on a newline, and have a CutShort naming the filter. Second, the same file with keepCut false should still fail. Third, a damaged (not cut) stream should still fail. Fourth, a cut inside an epoch should drop that epoch, keep the earlier ones, and warn once.